The book management page is awkward from the keyboard. When the book list gets the focus, its first line becomes current but is not selected, so the first arrow key jumps to the second book. With only one book, the keyboard cannot select anything at all. After a selection, Open and Delete only become usable once the periodic refresh catches up. The delete question should not delete on a reflexive Enter. Database failures such as a full disk or a locked file should reach the user as clear German sentences, with the engine's own text as a detail line.

Today the list's event filter handles Return and Enter when a book is selected, which opens it, and leaves every other key to the QListWidget. The enabled states of the toolbar buttons and edit fields come from Timer1Timer, which apparently runs only on its timer. ListBox_BuecherClick reacts to itemSelectionChanged by loading the book into the edits. FillBuchList catches EDatabaseError and passes e.message() to ShowErrorBox, so the user probably sees the engine's bare English text.

The keyboard problem comes from Qt. When the list gets the focus, Qt makes the first row current without selecting it. A Down key then moves from that current row to the next one. With a single book, Down has nowhere to go and nothing becomes selected. Up and End on a one-item list fail the same way. The user ends up either skipping the first book or being unable to select the only one.

I could select the first row on focus-in instead. That would load a book into the edits just because the user tabbed through the list, and I don't want that. So I'll add SelectFirstOnNavigation and call it at the top of the KeyPress branch in eventFilter. It does nothing if a line is already selected or the list is empty. Otherwise, for Up, Down, Left, Right, PageUp and PageDown, it selects the current row, or row 0 when there is none. Home selects the first row, End the last, and the key is consumed. Once a selection exists, keys fall through to Qt as usual. For the lag, I won't rely on the timer. I'll also connect itemSelectionChanged and the name edit's textChanged to Timer1Timer, so buttons follow at once and the timer only catches up.

For errors, FillBuchList and the save and delete paths should catch the store's error type and go through a helper. The helper turns known causes into German sentences and appends "Meldung der Datenbank:" with the engine's text. A failed save must leave the input untouched and no transaction open. The delete confirmation must offer Yes and No with No as the default.

The tests need to pin all of this down. A data-driven test sends a FocusIn and checks that nothing is selected and Open is disabled. It then presses each key and checks the resulting current row, the book ID, and the name text. Open and Delete must be enabled, the year field disabled, and a following Up must move normally with exactly one item selected. The rows cover Down, Up and End with one book, and Down, PageDown, Home and End with three; End must land on row 2. A single-book test checks that Entf asks with default No and deletes nothing when answered No. In that same test, Strg+O and Return each emit OnCloseFrame once without waiting for the timer. The existing delete-question test gains a check for the Yes and No buttons and the default No.

Two failure tests check the error texts. For a full disk I cap max_page_count at the current page count and save a 20000-character description. The test expects the exact German full-disk text, mtError, no row written, the memo text kept, and no transaction open. For a lock, a second SqliteDb connection holds a transaction while I confirm the delete. The test expects two messages, the last naming the lock, and the book still present in the table and the list.